The length that the serialized-length call reports for a COS object can drift from the bytes that writing the object to a stream actually produces. Measuring and writing are kept as two separate walks, so a change to how one type is written can leave its length computation behind. A stream whose data source gives fewer bytes than its reported size is also written short without any error. I want the reported length to always equal the bytes written, for every object type including padded arrays, and a short stream copy to fail like any other failed write.

Today the file has two parallel walks over a COS object. Write drives a buffering Writer that emits bytes, and Length computes the same total by arithmetic: DigitCount for references and integers, RealTextLength for reals, EscapedStringLength for literal strings, 4 plus keys and values for dictionaries, 3 plus items (raised to minWidth) for arrays, and the dict length plus data size plus 18 for streams. Each formula is a hand-copied image of what Write does, so any divergence in formatting, spacing or escaping quietly breaks SerializedLength, and nothing checks them against each other.

Two spots are weaker still. Literal strings and stream data go through Writer::Direct, which flushes and then adds a caller-supplied byte estimate to written_ before the caller writes to the raw stream. For strings that estimate is EscapedStringLength, which has to agree with StreamWriteEscapedString. For streams it is StreamGetSize, and the result of StreamCopy is ignored. If the copy comes up short, the output is truncated, written_ is wrong, and any enclosing array pads itself to minWidth from a wrong count. That last point means the written bytes themselves can be wrong, not only the reported length.

I would rather not keep two walks and try harder to keep them in sync. Instead I make Write a template over a sink and run the same walk twice: StreamSink writes, CountSink only adds up. The measured length then equals the written length by construction. Both sinks are concrete types, so per-byte calls stay direct. Integers and reals go through PutFormatted, which formats into the buffer after flushing when fewer than `most` bytes are free. CountSink formats into a 64-byte scratch and raises if a formatter claims more. Literal strings are escaped piece by piece with ForEachEscapedPiece into ordinary Puts, so Direct goes away. Stream data goes through PutData, which raises kCannotSaveBufferToFile when StreamCopy returns less than the size. Hex strings are encoded in 512-byte chunks instead of a PutChar per nibble. Once Length is gone, DigitCount, PutUnsigned and PutInt go too.

This depends on core providing FormatInteger, kIntegerTextSize, kRealTextSize and ForEachEscapedPiece. I still need to check that they exist and that both size constants fit in 64 bytes, NUL included. References are now written through the signed PutInteger, so I should confirm that ref.number and ref.generation always fit an int64. The C entry points switch to CallOnVoid and CallOn in place of the explicit null checks. I need to look at those helpers to be sure a null object is still a no-op for writing and still returns 0 for the length.

Edge cases: arrays padded to minWidth inside other arrays, where the inner padding now comes out identical in both passes. Zero-length stream data, which skips the copy entirely. Empty hex strings. Depth beyond kMaxWriteDepth, which now raises from the shared walk whether writing or measuring. Measuring a stream never reads its data, because CountSink's PutData only adds the size.

Tests should serialize a spread of objects to a memory stream and assert that the bytes written equal CosGetSerializedLength. The spread should cover negative integers, reals, names needing escapes, literal strings with parentheses and backslashes, hex strings longer than one chunk, nested padded arrays, and streams. A further test should give a stream a data source that delivers fewer bytes than its size, and expect the write to raise instead of producing short output.